Several X11 queries take a timeout, but it is applied to each reply awaited rather than to the query as a whole. Finding the focused window can await two property replies, the input focus and then up to 64 query-tree replies in turn, and each of them gets the full timeout. A snapshot of a window awaits five replies. With a slow or stuck X server, one call can block for many times the timeout the caller asked for. The timeout a caller passes should bound the whole operation, however many replies it ends up waiting on.

Right now `focusedWindow(timeoutSeconds)` sends the `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW` property requests together, then awaits each with `timeoutSeconds`. If there is no window manager it asks for the input focus with the same timeout. Then it walks up the tree with `xcb_query_tree`, for at most 64 levels, and each level again waits up to `timeoutSeconds`. `snapshot` sends geometry, translate-coordinates and three property requests at once, then awaits each one with the full timeout. The round trips are batched, but the waiting is not. A server that stalls partway through can hold a caller for the timeout multiplied by the number of awaits, and in the tree walk that is unbounded in practice.

The fix is to treat the caller's timeout as one budget for the whole call. The project already has `Deadline` in runtime/Deadline.h, which `isSizeSettable` and `leaveMaximizedState` use. I will build one `Deadline` at the top of each function and pass `deadline.remaining()` to every `cardinals` and `await` call. That keeps the existing helper signatures, which take seconds. One alternative is to divide the timeout by the number of awaits, but that is wrong for the tree walk, whose depth is not known in advance. Another is to change `await` to take a deadline, which would touch every caller. Passing what remains is the smallest change, and it matches how the other files already use `Deadline`.

Edge cases: once the deadline has passed, `remaining()` presumably returns zero or something that makes `await` give up at once. I should check that a zero or negative value does not mean "wait forever" inside `await`, and that `Deadline` clamps the result. In `snapshot`, a late property reply then becomes empty. `extentsFrom` gets nullopt, `states` falls back to an empty vector through `value_or`, and the pid stays unset. In `focusedWindow`, a missing reply returns nullopt, which is the existing failure path. So when the deadline runs out, callers get a degraded answer instead of a hang. The same applies when the replies come back in an order that spends the budget early.

The same per-reply pattern exists elsewhere. `X11Screens::queryStruts` loops over every client in the client list with `queryTimeout` on each pair of property reads, and `identify` awaits the atom name, output info and EDID property separately. Both should get one deadline, and what has not arrived by then is left out. I will change them in the same way, and I should look for other callers that pass one timeout to several awaits in a row.

Separately, `isSizeSettable` inlines its fixed-size test on the WM_NORMAL_HINTS words. It checks only that the minimum width is non-zero, not the minimum height. I will pull that test into a static `hasFixedSize` that takes a span of the hint words, checks that there are at least 9 of them, and requires both minimums to be non-zero. This also makes it testable without a server.

Tests should cover `hasFixedSize` on short spans, on missing min or max flags, on equal and unequal bounds, and on a zero minimum width or height. The same test file can cover EDID parsing and strut clipping. The deadline behaviour itself needs a server that stalls. At the least, a test could check that `Deadline::remaining()` decreases and does not go below zero, if there is a way to exercise that.